The single-instance logic (shared instance record, the primary's local server, messages from later starts) only exists inside our QApplication subclass. Any program that wants one-primary-per-user behaviour must therefore be that GUI application. Headless tools and tests that run on a plain core application cannot use it. I want the guard as a standalone object that any Qt program can own. The existing application class should keep its constructor, options, accessors and signals, so current callers compile unchanged. Derived keys and the shared record must stay the same, so old and new builds still recognise each other.

Today SingleApplicationPrivate holds a back pointer typed SingleApplication* and stores SingleApplication::Options. It reaches back through the application class for its key derivation, option types and signals. start() calls SingleApplication::deriveInstanceKey. Flag checks such as NotifyOnSecondary and PerUser use the application's enum. readBody emits instanceStarted and receivedMessage on q_. The Option enum, the Options flags and the key derivation all live on a QApplication subclass, so nothing can run the guard without becoming that application. The fix is to give those things a home on a separate guard object. The private class then points at that object, reads its Options, calls its static deriveInstanceKey, and emits the two signals through it.

I keep the name SingleApplicationPrivate and leave its logic alone. Only the owner type changes, which keeps the move small and reviewable. The application class turns into a thin wrapper that owns the guard. It exposes the enum through using-aliases and static constexpr constants, so SingleApplication::PerUser and friends still compile. Its accessors and deriveInstanceKey simply forward to the guard.

Its own signals still have to fire, so the guard's signals probably need connecting to them where the wrapper builds the guard. That needs a look. The flag operators declaration has to move with the enum. This file probably used QCoreApplication through the old header's QApplication include, so it now needs its own include.

The record layout is shared with other builds and must not change. Key derivation must produce exactly the same string as before, or a new build will not find an old primary.

Tests should pin several things down:
- deriveInstanceKey gives the same value whether it is called through the wrapper or through the guard.
- A guard works under a plain core application.
- instanceStarted and receivedMessage still reach SingleApplication's signals.
- A secondary announces itself only when NotifyOnSecondary is set.
- The PerUser choice still selects user-only access on the server.